When the screensaver runs inside another program's window, such as a settings preview, an error message box opens behind that window. Nobody can see it or dismiss it, so a feed failure leaves a blank view with no explanation. The playback view needs to show such errors itself. While the welcome caption is up, the error should replace the caption text. Otherwise it should be a white line over the player area, taken away when the next clip's player starts. The view also needs brief notices over the picture that hide themselves after a while and appear in a different corner each time, so nothing stays in one place on the screen.

Today PlaybackView has only Panel1, which hosts the player, and Panel2, the aqua welcome caption that fills the view. Its only way to put text in front of the user is SetCaption. The run form reports every error through a box. That works full screen, but when the view is embedded in another window the box opens behind it. So the view needs its own error line and a transient notice, and the form will call these from its embedded path, and probably from its feed retry logic too.

For errors I will add a QLabel, ErrorLine, painted black with centred, word-wrapped white text, sized to Panel1's geometry so it covers exactly the player area. I make it a sibling label over the player rather than drawing into Panel1, because the player renders into Panel1 and would paint over anything drawn there. If Panel2 is still visible, the error goes into Panel2's text instead, since the caption already covers everything. ReplacePlayer hides the line so a new clip clears a stale error, and it re-raises Notice if it is showing, so the new player does not cover it.

For notices I will add a second label with a semi-transparent background, driven by a single-shot timer that hides it. A counter starting at -1 advances on each ShowNotice and picks a corner modulo 4, going top-left, top-right, bottom-right, bottom-left, inside a 24-pixel margin. I compute the position from the label's adjusted size so text no wider than the area inside the margin still stays inside it. One helper, PlaceLines, positions both labels. It runs from LayOutPlayer, from resizeEvent, and when each line is shown. While the counter is still negative it skips the notice and places only the error line. Each new notice restarts the timer, so only the latest notice decides when the label hides.

The header needs the QTimer include, the two public label pointers, the counter and the timer. Tests should check these things:
- ShowError with the caption up changes Panel2's text and leaves ErrorLine hidden.
- With the caption hidden, ErrorLine becomes visible over Panel1's geometry.
- ReplacePlayer hides ErrorLine.
- Successive notices land in different corners.
- A notice disappears after its interval.

The form-level tests already exercise network failure; embedded failures should surface through these lines rather than the box.